The virtual camera's PTP/IP server starts a new thread for every TCP connection it accepts. Each connection then has as long as it likes to send its first packet, provided it keeps trickling bytes. A peer that opens many connections and never introduces itself, or introduces itself very slowly, can pile up threads without limit. A real camera would refuse such connections once its backlog is full.

The server should require each new connection to send its whole introduction within a fixed time. It should also cap how many connections may wait for that at once and close any extras straight away. Tests need to be able to set both limits and to see how many connections were turned away.

Right now `acceptConnections` hands every accepted stream to a new worker thread running `serve`, with no check. `serve` reads the first packet with `reader.next(&request, kPatienceMs, kPatienceMs)`. That bounds the wait for the first byte and the gap between bytes, but not the packet as a whole. A peer that sends a byte now and then can keep a worker busy for a long time. Nothing limits how many such workers exist at once. The class comment already promises that everything the peer sends is bounded, and this path does not keep that promise.

I want two limits, grouped in a small `Limits` struct with defaults: four connections waiting for their handshake, and 5000 ms for the handshake. The existing constructor delegates with the defaults, so current callers keep the same signature. A second constructor takes explicit limits so tests can use small values.

The handshake limit must cover the whole first packet, so per-read timeouts are not enough. I set a deadline on the reader for `handshakeMs` before reading. After the first read, successful or not, I reset the deadline to `Forever`. The command and event loops that follow run on the same reader and must not inherit the handshake deadline.

The waiting limit is a counter, `m_waiting`, guarded by `m_mutex`. The accept loop now calls a new `admitConnection`. If the counter has already reached `waitingConnections`, it increments `m_turnedAway`, logs, and returns. The unique pointer then closes the stream at once, which imitates a full backlog. Otherwise it increments `m_waiting` before the worker thread exists, so a burst of accepts cannot overshoot. The worker, now `greetHost`, decrements the counter as soon as the first read ends, whatever the result. It does this before deciding between `serveCommands` and `serveEvents`, so a connection stops counting as waiting once it has introduced itself or failed to. A host turned away as busy returns quickly after its Init Fail. With this in place the worker threads are bounded by the waiting limit plus the two connections actually being served, and I update the header comment to say so. `turnedAwayCount()` exposes the tally under the lock, next to `connectionCount()`.

While touching this file I rename a few helpers for clarity:
- The free `write` becomes `sendBytes`, because it reads too much like `stream.write` at call sites that call both.
- `header` becomes `bareHeader`.
- `track` becomes `registerStream`.
- `endSession` becomes `finishSession`.
- `serve` becomes `greetHost`.

These renames do not change behaviour, but every call site in this file and the private declarations in the header must follow. The link side probably needs matching work, with a handshake budget and an overdue result from the reader; I should check that it builds against the same reader deadline support.

A test should build a server with small limits and open more silent connections than the waiting limit. It should check that the extras are closed and counted by `turnedAwayCount()`. After the handshake limit passes, the waiting connections should be dropped and a fresh connection admitted and able to complete the handshake. A second case should trickle the introduction a byte at a time, each gap inside the progress timeout, and confirm the connection still ends once the whole-packet limit runs out. I would also check that a session established afterwards is not cut short by the handshake deadline.